When "remember last place" is on and a tab is reading a passage beside a second (parallel) module, a restart brings the tab back without that second module. The passage should reopen in the same side-by-side view, and other tabs should stay single. Otherwise the parallel reading setup has to be rebuilt by hand after every restart.

Tabs kept across restarts are saved one per line and read back, but the parallel module of a page is probably not part of that saved state. So after Start() the page opens with just its main module, and ParallelMemo stays hidden. The page already carries ParallelModuleFile, so the natural fix is to keep that field in the kept tab. It has to be written into the line and read back with the same escaping as the other paths, and an empty value has to mean no parallel module. That keeps old saved lines loading as they did. The alternative of putting one global "parallel is on" setting in the options would be wrong, because each tab can have a different second module or none at all.

The round-trip test for kept tabs should gain a case of a passage beside another module, and the tab should come back from its line unchanged. In the parallel view test I open a chapter beside second_, then open a new tab with Ctrl+T showing "Исх 2", return to the first tab, close the form and start again. Before starting, search_ has to be reset, because the old window's child is destroyed with it. The test should then check that the first page has ParallelModuleFile set to second_, that ParallelMemo is visible, that both panes show the same text as before, and that the second tab's parallel side is empty.